Three problems show up at start-up. First, a publisher code can still lead the configuration URL out from under "/publishers/". Today only a code made entirely of dots is escaped, and a server that percent-decodes the path, once or more than once, can still read "." or ".." in codes like "%2E", "a/.." or "a\..". Such a code should never produce a fetch. Second, a failed fetch logs the URL as it is, including any password in it. Third, auctions should name the app by the bundle name passed to initialize, not by the running process.

Right now `configurationUrl` puts the publisher code through `percentEncodedSegment`. That function keeps letters, digits and "-._~" and writes every other byte as %XX. The only special case is a code made entirely of dots, whose dots are encoded too, so ".." becomes "%2E%2E". That covers a server that reads the path literally, but not one that decodes it. Such a server reads "%2E%2E" back as "..". A code of "a/.." becomes "a%2F..", which reads as "a/.." once %2F is decoded. A code that already holds "%2E%2E" becomes "%252E%252E", which a server that decodes twice also reads as "..". Encoding the dots cannot solve this, because decoding undoes exactly that encoding.

So I want to check the code the way the least careful server would read it. I decode it repeatedly until a pass changes nothing, because a proxy in front of another server may decode once more. Then I split it on both "/" and "\", and ask whether any segment is "." or "..". The loop ends because every pass either shrinks the text or leaves it as it is. With that check in place, the all-dots special case in the encoder is no longer needed. A plain "." is then unreserved again, and "..." stays "...", which is not a dot segment.

The harder part is what `configurationUrl` should do with such a code. It returns a string, and `initialize` passes that straight to `ConfigFetcher`. Changing the signature to report a refusal would touch every caller. Instead, when the decoded code contains a dot segment, I build the segment the way the server would read it: segments joined by "/", each "." or ".." left bare, and the other parts percent-encoded. The HTTP client refuses a URL with bare dot segments before sending any request. The fetch then fails through the same callback and log line as any other unusable URL. Codes with no dot segment take the old path: one percent-encoded segment. The header comment should say this, with examples like "..", "%2E" and "a/..".

That failure path leads to the second problem. The error description from `ConfigFetcher` quotes the failing URL. The origin can be set through `setConfigurationOrigin`, so it can carry user info. I wrap the description in `platform::redactUserInfo` before logging it. The Prebid start-up has the same issue, since the bidding client's errors quote the server URL from the configuration. Both of its error lines should go through one helper that redacts the same way.

For the bundle name, `initialize` should call `setAppBundle` on the bidding client with `bundleName` before it fetches the configuration. That way every adapter started later already sees the app the host started. As a result, tests that asserted the bidding client received no calls at all would now fail. They should instead check that the only call was "setAppBundle".

The tests need to pin down several things. The URL table should drop the old "%2E" expectations. It should keep "..." unchanged and map "%2E%2E%2E" to "%252E%252E%252E", since that never decodes to a dot segment. It should cover codes that read as dot segments after one or more decodes, with either separator. One test should show the bundle name overriding an earlier value, with "setAppBundle" as the first call. Another should show the Prebid error lines with the password replaced by asterisks, both for a URL refused at start and for the status endpoint.